The descriptor-limit tests are unreliable when built with the behaviour sanitizer. The sanitizer opens descriptors of its own, a pipe for probing memory, the first time it checks a call on a class. When that first check happens after the test has lowered the descriptor limit, the sanitizer's descriptors compete with the component's, and the test fails or miscounts for reasons unrelated to the port code. The tests need to pass the same way with and without the sanitizer.

Both tests in this group, the pty one and the fake-device one, lower RLIMIT_NOFILE through OpenWithRoom and then check that TComPort either opens completely or fails cleanly, with no descriptors left over. In the pty test, the set taken by Descriptors() before the loop is the reference for that check. Under the sanitizer, the first checked call on TComPort, or on the fake device, or on the exception path, makes the runtime open its probe pipe. If that happens inside the starved window, either the sanitizer eats the room meant for the port, or a new descriptor shows up that the test blames on the port. I could raise the room or filter out unknown descriptors, but that hides real leaks. So I'll warm everything up first with a helper, MeetTheClasses. While the limit is still unchanged, it builds a port through a caller-supplied factory, sets evRxChar, opens and closes it, and then triggers the EComPort failure path on a port pointed at a nonexistent path.

The factory keeps one helper usable for both the pty-backed port and the FakeComDevice-backed one. Each test needs its own construction style, so that the device classes it uses get met. The warm-up must run before `before` is captured in the pty test, so any lingering sanitizer descriptor is part of the baseline. In the fake test it runs before the real state and port are made, with a separate FakeDeviceState so the recorded state stays clean. The pty test pins this down: the before and after descriptor sets must match exactly under the lowered limit.